Two robot-riding faults need fixing. First, robots stop where their path ends, a few gates past the finish line. A lapped rider on its last lap rides into that crowd, gets put back behind it, rides into it again and never finishes, so the race never ends. Riders who have finished should no longer collide with anyone, and robots should neither steer around them nor wait for them. Second, a robot that reaches the west straight fast keeps that speed into the rhythm section. It flies a high hump too far, lands nose first and goes over the bars.

Today the autopilot treats any rider with a frame body as live traffic. `traffic_pick` skips only a missing rider, the slot itself, or a rider without `body[body_frame]`. `auto_pilot_prepare` marks a slot present on the same test. `auto_pilot_traffic_scan` runs for any robot with a frame body. Race contacts also give every rider with nonzero solidity a real contact radius. So once robots finish and stand a few gates past the line, they are still obstacles: solid for the rider behind, and still things the autopilot plans around or waits for. A lapped rider meets them, is put back behind them, and the loop repeats forever.

The fix is to make `finished` mean "out of the race" everywhere riders meet. In the contact code, a finished rider gets radius -1, the same value used for solidity 0, so nothing touches it. In this file, `traffic_pick` skips finished candidates. `auto_pilot_prepare` leaves finished slots not present, so no robot waits on them. `auto_pilot_traffic_scan` returns -1 for a finished robot, because it has nobody to meet. I could try to get the finished robots off the track, but moving bodies at the line brings its own placement problems. Ignoring them in contacts and traffic is smaller and matches what "finished" should mean. A finished robot still standing in the path is just scenery the others pass through.

The jump problem is in `ride_slow_and_jumps`. Within 3 s of a take-off, the target speed is blended toward the larger of the current speed `s` and the line's speed at `t.k` plus 2. The robot never slows for a jump, so a fast arrival carries straight over a hump. I'll cap the carried speed at the line's take-off speed at `t.jump` plus 3, but only under two conditions. The first is that the take-off is still more than a second away (`t.t > 1`); braking right at the lip would pitch the bike nose down. The second is that the flight actually rises high. Whoops can be skimmed at any speed, and capping there would slow robots for no reason.

Deciding "high" needs a new check. Starting at `t.jump`, I walk at most 12 samples of the line while `speed` stays negative, since that marks the airborne stretch. If any sample sits more than 3.5 above `terrain_height` at its x and z, the flight counts as high. The frame itself rides about 2 ft up, so the margin is above that. The check uses the rider's own terrain if it has one, otherwise `track_terrain`, and returns false when there are no heights at all, which leaves the old behaviour in place.

A test should place one robot right behind another's bike, in its lane, then step one race tick. It should check that a collision is recorded only when the front rider has not finished. It should also check that `auto_pilot_traffic_scan` gives the front slot when that rider is still racing and -1 when it has finished. The jump cap is harder to pin down in a unit test and probably needs a look on the rhythm section itself.